The xlsx checker in the tests reads a workbook's shared strings with its own inline XML loop, a copy of the parsing the shared testing helpers already do for cells. Have both rely on one shared-strings reader so that the two cannot drift apart.

Right now check_xlsx builds its `shared` list by opening xl/sharedStrings.xml through testing::unzip_member and walking it with a QXmlStreamReader. It clears a buffer on each `si` start, appends readElementText of every `t`, and pushes the buffer on each `si` end. The testing header's xlsx_cells carries what looks like the same block at its top. So two copies of the shared-string parsing exist, and a fix to how runs or rich text are joined could land in one and not the other.

I'll move that block out of xlsx_cells into its own inline helper, xlsx_shared_strings(path), which returns the strings in order. xlsx_cells will call it first, and check_xlsx will replace its loop with a const QStringList from the helper. I'm doing this instead of calling xlsx_cells from check_xlsx because check_xlsx reads the sheet XML on its own, by unzipping to a work file, and only needs the string table. Behaviour should be identical, including several `t` runs concatenating inside one `si`. The existing xlsx tests should still pass without changes, which is the check that nothing shifted.